The dialogs interface in the app layer leaks Qt widget types: its folder picker takes a QWidget parent and it exposes a modal-window call taking a QDialog. App-level logic such as game detection should be able to ask for a folder without knowing about windows. Widget concerns belong with the UI.

Right now the Dialogs interface forward-declares QDialog and QWidget. browseForFolder takes an owner widget, and showModal(QDialog&) returns a result code. So GameDetection has to fetch view.ownerWindow() just to pass it through to the picker. That ties non-UI code to widgets. I'll drop the parent parameter and document that the active window owns the picker. QtDialogs then passes QApplication::activeWindow() to QFileDialog::getExistingDirectory, and the Desktop starting location stays as it is. showModal still matters to UI code, so rather than keep it here I'm moving it to a UI-side WindowDialogs that extends Dialogs. QtDialogs and ScriptedDialogs derive from that instead.

Every caller of browseForFolder and showModal needs updating. GameDetection::BrowseForFolder loses its owner argument. Any code that calls showModal through a plain Dialogs reference probably has to hold a WindowDialogs instead, and I still need to check where that happens. Tests should pin that ScriptedDialogs records the requested title and returns an empty string when its folder queue is empty.